The PNG decoder accepts files that contain a second IHDR chunk, whether it comes before the IDAT run or after it. The PNG format allows the header only once, as the first chunk. Such files should be refused as undecodable before any pixels are allocated.

IsDecodable walks the chunks from firstChunk_. It skips ahead to the first IDAT and returns false if it hits IEND or a read failure first. It then walks the IDAT run, records runEnd, and keeps walking to IEND, refusing a second IDAT. Nothing in either walk looks at IHDR. A repeated header anywhere in the sequence is therefore passed over as an ancillary chunk, and the dimensions already parsed from the first header may not match what the file claims later.

I am adding an IHDR refusal in both loops. In the first loop it sits next to the IEND check. In the trailing loop it is tested before advancing, so the chunk is checked wherever the loop stands. A chunk between IDATs ends the run, so the trailing loop sees it too.

The method caches its result through runEnd_, and a refusal never sets it, so the early return is not affected. The header comment for IsDecodable should also say "IHDR only first". Tests should build files with an extra IHDR before the IDAT run and another after it, and both should fail to load.